The gauge widget selection test defines its own scripted colour chooser, a fake colour dialog that follows a list of answers and records how it was opened. Other Qt page tests probably need the same fake. Keeping a private copy here invites drift between copies. The test should use one shared scripted chooser and behave exactly as it does now.

Right now this test file declares ScriptedChooser, a subclass of merv::ColorDialog. Each ShowColor call takes the next entry from a deque of optional colours. It records the current flags and colour as an Opening, applies the answer if there is one, and fails through QVERIFY2 when no answer is queued. That fake is not specific to the gauge widget. Any page test that drives a colour dialog wants the same behaviour, so I'm moving it into a shared test header, PageTestSite.h, as merv::test::ScriptedColorDialog.

To keep the existing test bodies untouched, I'll leave a local alias, ScriptedChooser, pointing at the shared type. I won't rename every use. That only works if the shared class keeps the same public members and semantics: answers, openings, the Opening fields flags and color, a nullopt answer meaning cancel, and the QVERIFY2 failure on an empty script. That header still needs a look to confirm it matches. Once the class body is gone, the deque and optional includes may no longer be needed here. The existing tests should pass unchanged, and that is the check.